When a member of the session blocks in poll, select or epoll, deciding whether it waits on the terminal (and also on a connection to another program) looks at each watched descriptor through /proc more than once: once to ask whether it is the terminal, then again to ask whether it is a socket that reaches elsewhere. With many descriptors this is extra work on every check, and the descriptor can change between looks, so the answers may disagree. Each watched descriptor should be looked at once per check, with the same results as today.

Today `waits_on_terminal` calls `is_terminal(fd)` for each watched descriptor, and that stats `/proc/<pid>/fd/<n>` through `proc::descriptor_device`. On the first terminal it loops over every descriptor calling `proc::descriptor_reaches_elsewhere`, whose helper `socket_of` stats the same path again to test `S_ISSOCK` before opening a pidfd. So a descriptor can be stat'ed twice, and the terminal answer and the socket answer can come from different states of a descriptor that is closed and reused in between.

I'll add a `proc::descriptor_stat` that returns the whole `struct stat`, and keep `descriptor_device` as a thin wrapper over it, since other callers probably still use it. In `Member`, a private `describe(fd)` returns nullopt for negative descriptors and the stat otherwise. An overload of `is_terminal` takes that result and checks `S_ISCHR`, then either the subordinate's rdev or the controlling-tty device with a matching `tty_nr_`. The public `is_terminal(int)` becomes a wrapper, so the Read path is unchanged. `waits_on_terminal` stores one stat per descriptor, decides whether any is the terminal, and only then asks about the network for descriptors whose stored mode is a socket. The loop stops once `network_` is set. I'm moving the socket test into the caller rather than repeating the stat in the proc layer, so I'm renaming the function `socket_reaches_elsewhere` and making its comment say that it expects a socket.

Descriptors that are not open give nullopt and count as neither terminal nor socket. Without a terminal, the call returns false and leaves `network_` alone. Tests should cover a poll on the terminal plus a socket connected to another process (network set), the same with a socketpair the process made itself (not set), a poll with no terminal (false), and `/dev/tty` counting only when `tty_nr_` matches.